Loading a large language file is slow. Each section header and each numbered text set into a string list is checked against every entry already there, so filling a table of thousands of lines grows quadratically with its size. Loading should stay roughly linear however the file is ordered. Case-insensitive section names, merged duplicate sections, and overwriting a repeated number must keep working as they do now.

Today `TVxLanguageFile::FindSection` walks `Sections` comparing names with `SameText`, and `Parse` calls it for every header. `TVxLocalStringList::SetText` also scans all of `Entries` to find an existing number before appending. Both are linear per call, so loading is quadratic. I'll keep the vectors, because they hold file order and `Sort` relies on them. Beside each I'll add a hash index: `SectionIndex` keyed by an ASCII case-folded name mapping to a position in `Sections`, and `Positions` mapping number to position in `Entries`. Folding has to match `SameText` exactly, so I'll pull its lowercase helper out and share it. Storing indices rather than pointers avoids invalidation as the vectors grow. A `try_emplace` does the lookup and insert in one step.

The catch is that `Sort` reorders `Entries`, so it must rebuild `Positions`, and `Clear` must empty it. Tests should pin down a few cases. "[Foo]" and "[FOO]" should merge into one section in file order. `FindSection` should still ignore case. `SetText` on an existing number after a `Sort` should overwrite the right entry. `Clear` followed by `SetText` should start fresh.